The locate API names its inputs "spec": ParseLocateSpec(spec) and Locate(fieldSpec, ...). That reads like a formal specification, when the input is really a field name plus optional NOCASE/EXACT/CONTAINED words. Rename these so callers and readers can tell what to pass, without changing behaviour.

ParseLocateSpec takes the whole argument string. It trims it, upper-cases it and strips the NOCASE, EXACT and CONTAINED keywords into Located, then returns FieldNo of what remains. It returns 0 with error 220 when the rest is empty or unknown. Locate takes a bare field name called fieldSpec, appends " NOCASE" and " EXACT" from its flags, and parses the result. So the "spec" naming is misleading in both places. The parser's input is an argument with trailing option words, and Locate's first parameter is just a field name. I'll rename the parser to ParseLocateArgument, its parameter and the local to argument, and Locate's parameter to fieldName. I'll update the header comment to match.

Behaviour must not change. The 220 message keeps echoing the raw, untrimmed text, and the defaults stay as they are. Every caller of ParseLocateSpec needs updating, including the existing tests, which call it with blank input, "nope exact" and "qty nocase contained". Count and Sum probably call it too and need a look. The tests should keep asserting the same results and report texts under the new name.